The conversion page of the wizard has no way to show the cameras on a map. Users want a "show map" button beside the existing result actions, like the open-folder button, so they can check camera positions visually without leaving the wizard.

The page class declares its buttons as OBitmapButton members with control IDs in an enum: IDC_TRY_AGAIN, IDC_OPEN_FOLDER, IDC_LOG and so on in the 1000s, plus IDC_NEXT_SET, IDC_BACK and IDC_CONVERT in the 2000s. Each action has a private handler such as OnOpenFolder. I follow the same pattern. I give the new button the next free ID, 1011, and a member next to m_btnOpenFolder. I add an OnShowMap handler beside OnOpenFolder. I would rather extend the existing button set than build a separate dialog.

The source file is moving to shared layout rectangles and art IDs from skin_ids.h. So the new button probably needs its own layout rect and image entry there, created through the same button lambda. It also needs a message map entry. Its visibility should probably follow the open-folder button's state, and that still needs a look. A test should check that the button is created with ID 1011 and that clicking it calls OnShowMap.